Several files no longer match the project's formatting style. Wrapped expressions, a test's QCOMPARE, a function declaration and an include order differ from what the formatter produces. That makes diffs noisy and format checks fail. The code should be reformatted so it matches, with no change in behaviour.

In this test, the QCOMPARE that checks the output folder's file list opens its parenthesis and then puts every argument on new lines. The formatter wants the first argument on the same line as QCOMPARE and the QStringList continuation lined up under it. The expected names are "again.html", "book.XLS", "book.xlsx", "quReport.DOC", "quReport.html", "typed.XLS" and "typed.xlsx". Their content and order must stay exactly the same. Only the line breaks move, so "quReport.html" wraps to the next line.

I am reformatting by hand to match the formatter's output rather than changing the column limit or config. The same kind of drift shows up elsewhere: a ternary in OkClick, a paintPages declaration, and QMessageBox sitting out of alphabetical order among the includes. I am fixing those too so the whole tree passes. No test needs adding. The existing tests should pass unchanged, and a format check should come back clean.